The SHA-512 pair loop that runs rounds alongside the next pair's message schedule is fully written out. It compiles to roughly 2,900 instructions, about 12 KiB. That is too large for the decoded-instruction cache of smaller cores, and too large for a core whose sibling hyperthread holds part of that cache. When the core is shared with a busy sibling, the hash slows down.

I want this loop compact enough to stay resident in that cache, around 8 KiB. Single-threaded throughput must not regress, and the hash output for every input must stay exactly the same.

Today `PairBlockBeside` runs two iterations of a `q` loop. Each iteration expands `SHA512_16_ROUNDS_BESIDE_4` twice: once with schedule steps 0 to 3 and once with 4 to 7. Each expansion gives sixteen rounds and a schedule step after every four. The `k0` parameter picks which four of the eight `x` window registers each expansion advances. Because the two halves use different register indices, the loop body is really 32 rounds written out, and the compiler probably flattens the two-trip loop as well. That is where the 2,900 instructions come from. They don't fit the uop cache once it is small or shared.

The change I want is a loop over four turns of sixteen rounds, where each turn has identical code. That means every turn has to advance `x[0]` to `x[3]` with steps 0 to 3. After a turn, the four pairs just produced belong in the upper half of the next turn's window, so the two halves of `x` trade places. Once `k0` is always 0, it can go from the macro entirely. The one other caller, `ScheduledBlock`, already passes 0 and only needs that argument dropped. The output pointers `to` and `kTo` start at `ahead + 32 * chunk` and `kK2.w + 32 * chunk` and advance by 16 each turn, since four pairs are four times four words. `now` becomes `wk + 32 * m`, which covers the same offsets as the old `64 * q` plus the 32 step.

I considered writing the trade as a small loop of swaps, or rotating the indices inside `SHA512_NEXT` with a modulo. A loop of swaps leaves it to GCC to see through. In my experience it doesn't, and the whole block came out about 9% slower. Computed indices would likely push the window out of registers into memory. So I'll write the swap as eight plain assignments through four temporaries. I'll also change the parameter to `__m256i (&x)[8]`, so the compiler knows the extent and can keep all eight in ymm registers and turn the trade into register renaming. The comment should record why the loop exists and why the swap is spelled out, so nobody unrolls it again for speed.

Correctness depends on the swap being invisible. There are four turns and so four trades, an even number. After the loop each `x` slot therefore holds the same logical pair as the old code left there, which the code after the loop, starting at `wk + 128`, relies on. I still need to check that `SHA512_NEXT_PAIR(S, k)` only reads window entries whose positions stay valid when the halves are exchanged. If it indexes relative to `k` across both halves, for example `x[k + 4]` or `x[(k + 7) & 7]`, then after a trade it must still see the previous pairs in the expected relative places. The rounds themselves read only from `now`, so they are unaffected.

I also need to confirm that `kHalf` and each `S` variant still instantiate cleanly with the reference parameter. Every call site passes a real `__m256i[8]` and not a pointer, or the reference binding will fail to compile. That needs a look at the callers. Once it builds, I'll check the object size to confirm the pair loop actually dropped to around 8 KiB. Then I'll time the hash alone and with a busy SMT sibling, to confirm the small loop keeps up and no longer loses to the unrolled version in the shared case.

Tests should pin down exact digests. That means the standard SHA-512 vectors, plus inputs long enough to go through several pair blocks so that the schedule computed beside the rounds actually feeds later blocks. Lengths that end at odd block counts exercise the non-paired tail. Every compiled path, across the `S` variants and both values of `kHalf`, should be compared against a scalar reference.